In the test where another user's settings folder is read but not written, the setup lambda that plants the symlink builds the link path twice and leaves an unused `good` string behind. The link path should be computed once and used both to create the link and to chown it. The test's behaviour should not change.

The `plant` lambda calls `fs::create_symlink(secret, chess + "/standard.json")` and then builds the same path again into `link`, which `::lchown` uses when running as root. The two spellings of the path could drift apart. If they did, we would chown something other than the link we just made, and the test would quietly stop checking what it claims to. The `good` string declared at the top of the test also looks unused in the lines I have. I should grep the rest of the test body before deleting it. If it is referenced further down, it stays.

The fix is to declare `link` first and pass it to both `create_symlink` and `lchown`. I'm not pulling in a helper or changing the lambda's signature, because that is more than this cleanup needs. The return value stays as it is: true when not root, otherwise whether lchown succeeded. Nothing outside this test should need to change.